korvo-art has no way to review a capture made with korvo --capture scene by scene. Today I have to inspect loose frames by hand to spot scenes that clip to white or black, sit too dark, or lose detail. I want a storyboard command that takes a capture directory and writes one picture with a row per scene-table entry, holding a few moments from that entry and its figures, and that also prints the figures as a table. Along with this, the tool's help is poor. Running it wrong prints one cramped usage line and no reason. Running it with --help should print a proper description of every command.

The command-line driver is a flat chain in main: each command is matched by name and by exact argument count, and anything that falls through calls Usage(). Usage() prints a two-line string to stderr and returns 2. That string leaves out the icon command, which the driver appears to know about, and it says nothing about why the call failed. A missing argument, an unknown command and no command at all all produce the same text.

The new feature is a storyboard over a capture directory. The rendering and measuring belong in a separate art module, next to contact_sheet and objects, so the driver gains one header and one branch. That branch matches "storyboard" with exactly three args. It calls art::MakeStoryboard with the capture dir, the output png, a vector of art::EntryFigures and the fault string. It then prints art::FigureTable(table) to stdout. Printing the table from the driver, not inside the module, keeps the module free of stdout and makes the table easy to test as a string. A failure goes through the existing Fail(fault), the same as the other commands. I still need to write that module: choosing the three moments per entry, measuring clipped white, clipped black, mean luma and detail, and formatting the table.

For the help, I am moving the text into one kUsage constant so that --help and the error path print the same thing. Usage now takes a problem string and writes "korvo-art: <problem>" ahead of the usage text on stderr, still returning 2. --help and -h print only kUsage to stdout and return 0, because asked-for help is not an error. The usage text spells out what the storyboard measures: white means every channel is 240 or more, black means every channel is below 16, and detail is the mean luma step between neighbours. That wording has to match whatever thresholds the module actually uses, so I need to check it against the module.

On the fall-through, I can tell a known command with the wrong number of arguments apart from an unknown one by checking the command name against the known set: bitmap, object, animation, contact-sheet, storyboard and icon. Icon is in that list and in the help. I need to confirm that an icon branch really exists in main with the SIZE and output arguments the help describes. If it does not, the help advertises a command the driver can't run. An empty argument list gets "no command given". An unknown name gets a hint to try --help.

Tests should pin down several things. --help and -h exit 0 and write to stdout. Both error messages exit 2, and each names its cause. Storyboard with the wrong count reports wrong arguments and does not touch the filesystem. On a small synthetic capture, the storyboard gives one row and one table line per scene entry, with figures matching the stated thresholds, for example a pure white frame giving a full white share and zero detail.